Several gameplay test files each build their own copy of the same movement and weapon rules (friction, acceleration, gravity, radii, splash figures and so on). The copies have already drifted, for example in whether tick_rate is set. The tests should draw one agreed set of playable rules from a shared place, so that tuning it means editing one spot. Each test keeps only the values its expectations depend on.

Right now this weapons test's make_state zeroes the GameState and assigns about two dozen Rules fields by hand. Most of them match the movement tests (friction 6, accel 3200, gravity 800, player_radius 16, pickup_radius 24). The rest are weapon values such as splash_radius, shaft_period and rail_period. Unlike its siblings it never sets tick_rate. I want to take the baseline from the shared test fixture, as the movement and arena tests now do. After that I override only the figures this file's damage, push and flight expectations are built on: rail_damage, knockback and rocket_speed. I also set self_splash_damage to 0, probably because the shared baseline leaves self-splash on, and these cases assume the shooter takes no splash damage.

The risk is that any weapon value I stop setting here now comes from the fixture. This includes splash radius and damage, shaft range and damage, and the weapon periods. I need to check that the fixture's values match the old ones, or re-verify each expected number. Otherwise a test could pass or fail for reasons nobody intended. The tick_rate that now arrives from the fixture also needs a look. I add a comment saying which numbers the expectations derive from. I do not move the hash-pinned arena test onto the fixture, because its fixed hash covers every byte of the state, rules included. Any later change to the fixture would then break it, so I note that with a comment instead.